A model with fewer than 100,000 facets never gets coarse copies to draw from while it turns, however much it fills the picture. A file of random triangles is one such case: about 20,000 large facets spread across a cube cover the view over a thousand times, so each frame while following the mouse can take seconds. Small models whose facets cover the picture many times over should also get coarse copies. Ordinary small models, such as a sphere that covers it about pi times, should still be drawn whole with no copies.

At present `zuCoarseLevels` returns no levels whenever the facet count is below `kCoarseFrom`, and the facet count is the only thing it checks. The frame planner already computes a fill measure: a private `FillShare` in its own file. It takes the facets' total area over the square of the box's longest side, and returns 0 for a mesh with no extent or a result that is not finite. That measure says what facet count cannot. Filling cost scales with covered area, so a soup of large triangles is expensive even when it has few facets.

My plan is to move that function into the coarse-mesh code as `zuFillShare` and declare it in its header. The planner then calls the shared copy and no longer needs its own `<cmath>` and `<cstdint>` includes. In `zuCoarseLevels`, a mesh now gets copies if it has at least `kCoarseFrom` facets or if its fill share is above a new threshold `kFillHeavy` of 250. The comment on that constant explains the number: at 800 x 600, that much filling alone takes longer than a twentieth of a second. I write the test as `!(share > kFillHeavy)` so that a zero share, which covers degenerate or infinite boxes, keeps the old behaviour. I keep the threshold far above the sphere's pi and the thin plate's 2, so ordinary models are unaffected. The header comment on `zuCoarseLevels` needs to say what "too small to need them" now means.

The test pins down three things. A parametric unit sphere has a fill share near pi and gets no levels. A 20,000-facet soup has a fill share above 1000, gets levels, and its coarsest level has at most 2000 facets. A single right triangle with legs of 4 has a share of exactly 0.5. To build the small soup, the existing `Soup` helper gets a facet-count parameter that defaults to its current 200,000.